In the export's pending-issues log, a revenue identifier row with an empty or inconsistent table relationship names no host record. A user can't jump from that finding to the revenue code that needs fixing. The row should point at the RECTAB record with that CODRE, so the revenue relations screen opens on it.

The log rows get their host record from the RecordRules table, which matches each message against rule entries. None of the entries covers the "RELACIONAMENTO DA TABELA VÁZIO OU INCONSISTENTE" message, so that finding ends up with an empty target. I'll add a rule that maps "RELACIONAMENTO DA TABELA" to RECTAB keyed by CODRE, with no code restriction. I'll put it at the top so an earlier, looser rule can't claim the message first; I still need to check how matching order and the boolean field behave. The key comes from the row's own value, e.g. 1325.01.00, and not from the "Nº SAGRES" number in the text.

RevenueRelationsWindow::showEvent also has to use m_context.focusKey. It locates the CODRE row and reloads the grid before taking focus, and does nothing when the key is empty or not found. The test case in LogRowsNameTheirHostRecord pins down the expected pointer, "RECTAB CODRE = '1325.01.00'", for error E04.